The settings reload is wasteful and racy. Every second it opens the settings file once for its write time and again for its text, so the two can describe different saves. Our own writes also look like edits by the player. Reads should get text and time together, and a write should report what it wrote. A failed write must leave the file untouched, with its encoding kept.

Today readSettingsFileText returns only the text, and the write time comes from a separate open through readSettingsFileWriteTime. If an editor saves between the two opens, the time and the text belong to different versions. I'll give readSettingsFileText an optional writeTime that is filled from the same handle, defaulting to nullptr so single-key readers stay as they are. The reader side also needs FILE_SHARE_DELETE so an editor that saves by replacing the file isn't blocked while we hold it. settingsFileExists should reject a directory, because a folder with that name currently passes the attribute check.

On the write side I'll drop writeSettingsValue and keep only writeSettingsValues. It gains a written out-parameter holding the new content on success, so the caller can record its own write and not take it for a player change. Any single-key callers probably move to a count of one and still need a look. The contract needs to say that on any failure (missing, read-only, locked, or a failed write) the file stays as it was. Tests should pin down that the returned time matches the text's open, that written equals the file's bytes afterward, that the encoding and untouched bytes survive, and that a locked file is left unchanged.